The data checks still open their finished report in the desktop application themselves, and the table and student exports show their own message boxes. That ties the core operations to the window: a command-line or scripted run can pop up windows or dialogs, and messages that should go to the error stream end up in a box instead. The core operations should only do the work and hand back what happened, such as the report path or the outcome. The window and the command line should each decide how to show that result.

Today `DataChecks` takes a database, a folder and a pointer to a desktop. After `run` writes `check.txt`, it asks that desktop to open the file. The tests build it with `&env.desktop` and then assert on `env.desktop.opened`. In `reports` the list must equal the returned path. In `reportIsReplacedEachRun` it must have two entries. In `failingCheckKeepsTheOldReport` it must have one. In `unwritableFolderIsAnErrorAndOpensNothing` it must stay empty. The output-safety test already passes `nullptr` there, so the pointer is effectively optional. The core operation therefore carries a presentation concern that some callers have to switch off by hand.

The same pattern shows up in `ExportTablesToSheets::run`. It calls `m_services.messages.showMessage` for "请先选择表。" and for "导出已停止，没有写出文件。", and it returns only a path. The command line cannot show those messages properly. It needs to print the reason on the error stream, with nothing on standard output and no file left behind. So I am making the core operations report results rather than present them. The export returns an outcome carrying the total, the number done, a message, and whether consent to replace is still needed. `DataChecks` simply writes the report and returns its path. Opening the file moves to the window side, probably into presented wrappers such as `PresentedTablesExport` and `PresentedTemplatePrinting`.

I could keep the desktop pointer and pass `nullptr` from the command line. I am not doing that. It leaves every new caller deciding whether a check may open windows, and it keeps the core half-aware of the GUI. That is exactly the coupling I am removing from the exports. One rule is easier to hold: core code never touches desktop or messages, and the presented layer does. So the constructor becomes `DataChecks(db, folder)`, and the `desktop.h` and `messages.h` includes go from the export code.

In this test file, every construction drops the third argument. That includes the `RecordingDatabase` wrapper cases and the `ServerDouble` case. Every assertion about `desktop.opened` goes too, because `DataChecks` has nothing left to observe there. What stays and still matters is the file behaviour. A failing check, whether from a table without the 班号 column or from a missing table, throws `DatabaseError` and leaves the old `check.txt` byte for byte. An unwritable folder throws `FileError`. Each run replaces the report. The statement counts and the rule that the ID-check function script runs only once, only on a server, are unaffected. If "the report is opened once, and not on failure" is still wanted, that check probably belongs with the presented wrapper, and I need to look at where the window calls the checks now.

Edge cases follow from the split. A run that throws must not produce a path to open, so the caller opens only on a normal return. An empty table list on export now comes back as a message rather than a box, using the shared `TableLists` text. A run stopped before any table sets the outcome to stopped instead of showing something. When the target exists and no consent has been given, the outcome names the path back and reads or writes nothing.

Other callers need updating as well: the window code that builds `DataChecks`, the command-line entry points, and the output-safety tests, which switch to the presented classes where they expect boxes. The command-line tests should pin the new contract. A failed export exits with status 1 and writes nothing to standard output. Its first error line names the table and how many were read, the following lines carry the engine's text, and no file is written. A student export from a table with no students says so on the error stream alone.